The traffic monitor window restores its stored size exactly as read from the settings. A damaged store, for example with huge width and height values, can open it larger than the screen. It should be bounded the same way the main window already is.

Today `usableSize` is a private const member of Tqzr17. It cuts a stored size to the primary screen's available area. If the stored size falls below `kLeastUsableSize`, it falls back to `kDesignedWidth`/`kDesignedHeight`. Only `restoreGeometry` uses it. `createTrafficWindow` reads the PROVOZ place and checks it with `onSomeScreen`, then calls `resize(place.size())` unchecked. So a store holding 2147483647 for both dimensions gives a monitor window far larger than the screen. To reuse the bounding logic, I make `usableSize` a free function declared after the class. The fallback size becomes a parameter. The main window passes its designed size, and the traffic window passes `beside.size()`, the size it would have had without a stored place. The least usable size is still read from `Tqzr17::kLeastUsableSize`, so that constant has to be reachable from outside the class.

For the test, I add a row with PROVOZ at Left=0, Top=0 and huge sizes. I open the monitor with `mn_provozClick` and check that its size, bounded to the primary screen's available area, is unchanged. That means it fits.